Two underground rooms ignore some words for things their own descriptions mention. In the carvings chamber, looking at the walls gets no glyph reply. In the upper chamber, looking at the trickle's water gets nothing, and taking the formations is not refused. Players should get the usual answers for these, and the test rows should pin them down.

The CARVINGS look group answers 206, 44, the passage words and 207, but not WORD_WALL. The glyphs cover those walls, so "look wall" there should give the same 2112 reply as looking at the carvings. In UPPER_CHAMBER the stream reply covers 1024 and WORD_STREAM but not OBJ_LIQUID_1, so looking at the water falls through. Nothing handles taking 1024 either, even though the formations hang from the roof. Elsewhere, "take" on something seen but fixed in place gets 2760, and I want that here too. The fix is to add WORD_WALL to the carvings reply for 2112, add OBJ_LIQUID_1 to the 3457 reply, and add a place-level rule for all({WORD_TAKE, 1024}) giving 2760. I am not routing these through a generic take-refusal.

The Hatch WayDownRows tests need new rows. "Look wall" at 206 should give STOP 2112. "Look liquid" at 208 should give STOP 3457. "Take 1024" at 208 should give STOP 2760. UPPER_CHAMBER already answers WORD_WALL with 2901 in its own room, so adding the wall reply to CARVINGS should probably leave that untouched, but I should confirm the existing 208 wall row still passes.